The program writes diffs in two ways: one computed over the whole text, and one written as the pass goes. Each sets its own number of context lines around a change, in a separate private constant. Both are 3 today, but nothing keeps them in step. The two outputs must agree byte for byte, so the context width should be defined once and shared by both.

This file has its own kContext set to 3. It is used to walk back from a block's oldBegin with lineStart and forward from its oldEnd with afterLine. That happens when a hunk's range is built and also in contextBefore and contextAfter. The streamed diff keeps a separate kContext, also 3, and derives kApart from it as 2 * kContext + 1, the rule for when nearby changes share a hunk. If one value were changed without the other, the two outputs would differ in hunk bounds and in merging, and nothing would catch it. I could add a comment in each place saying to keep them equal, but that still relies on people. A single inline constexpr kDiffContext in the shared header that declares TextEdit removes the chance of drift. The streamed file needs to include that header, and it probably also needs kApart redefined from the shared value.

Here I drop the local kContext and use kDiffContext in the four loops. The loop guards stay the same, including stopping early at offset 0 and at m_old.size(). So the output should not change. A good test is to diff inputs where changes are exactly kApart lines apart and one line closer, plus changes near the start and end of the text, then check that the two writers produce identical bytes.